Looking up element names during parsing is slower than it needs to be. Each candidate name of the right length is compared character by character, case-insensitively, even though most candidates differ from the input at the very first character. The lookup should reject mismatches cheaply. Separately, a content file element with no name attribute should get the shared empty string instead of a freshly constructed one.

The element lookup buckets names by length in byLength_, rejecting sizes of 0 or above kLongestElementName. It then calls sameNameNoCase on every entry in the bucket, which lower-cases each input character inline and compares it with entry->lowerName. Most entries in a bucket differ at the first character, so I lower-case the first character of the input once, before the loop. I check it against lowerName[0] first, and only on a match run a tail comparison starting at index 1. I considered reordering or sub-bucketing by first letter, but that means a bigger table change. A first-character prefilter keeps the structure as it is and gets most of the benefit. I pull the ASCII lowering into a lowerAscii helper so both places use the same rule. Reading index 0 is safe because size is already known to be nonzero. Tests should check mixed-case matches, such as names that differ only in case at the first character, and names that share a first letter but differ later.

In the content file parsing, a missing name currently produces a default SharedString(). I switch it to SharedString::emptyString(), which probably reuses one shared instance rather than allocating. It is worth checking that the two compare equal, so behaviour stays the same.